The Summary command should only show something when there is a result for the traverse that is open now. Today it opens before any computation with an all-zero summary. After New, or after opening another file, the previous traverse's computation is still kept, so its summary could appear as if it belonged to the current one. A failed computation, such as one with too few stations, should also leave nothing to summarise.

The document exposes `ComputationExists()` and `Computed()`, and neither gives the answer the Summary command needs. `ComputationExists()` is deliberately kept true after another file is taken in ("the last computation stays until the next"). That is right for the layout-change path, but it means the kept computation can belong to a different traverse. `Computed()` is false after opening. I don't want to tie the summary to its exact meaning, though, because it probably tracks other things, such as whether the grid changed since the last computation. So I'm giving the document one explicit query: is there a result that belongs to the open traverse?

The cases the document tests must pin down are these. Before any `Compute`, there is no result. After a successful computation of five stations, there is one. Re-computing with one station ends the computation (`ComputationExists()` is false, `CalcList()` is null), so there is no result. In the reset state where `InputList()` is null and `RebuildOutput()` fails, there is no result. The subtle case is a document that takes an opened file: `ComputationExists()` stays true there, but the result must report as unavailable because it is another traverse's. I'll put that reason in the assertion message.

The main window then has to check this query before opening the summary form. With no result, it shows nothing and opens no modal dialog. The dialog test should change to match. Triggering the command before computing must leave `frmSummary` unset. After a compute, the dialog should show the real distance sum. After New, answering No to saving, no dialog should appear. I still need to check whether other callers rely on the summary form opening unconditionally.